When dynamic Huffman is on, compressing an archive starts a new deflate encoder for every entry. The archive writer should keep one encoder handle from entry to entry. Each entry must still come out byte for byte as a new encoder would write it. This must hold around stored, level-0 and failed entries, so reuse saves setup work without changing the output.

Today the match-finder tables (head, head3, prev) hold raw buffer offsets. A reused state would let chains from an earlier stream point into a buffer that now holds other data. One fix is to clear the tables whenever a stream begins. That costs a full memset of the hash heads for every small entry. Instead I store each offset plus a per-state base. The base is a multiple of the window and at least two windows. A new stream raises base past the window, so every older entry falls out of reach. Sliding the buffer only raises base too, so sliding no longer has to rewrite the tables. Base keeps growing, so it needs a ceiling: once it passes kDynRebaseLimit (1 << 30), Rebase in the encoder source brings the tables back down.

Insert and FindMatch have to add and subtract base. The parser's Cursor copies base along with the other hot fields. The test helper gets a CompressWith that takes an existing handle. A new WriteDynamic test compares every entry against output from a new encoder. It covers mixed levels and data kinds, a stored fallback, level 0, and allocations failing inside one entry. A failure in one entry must not change the bytes of any entry after it.